Collection self-scoring currently also writes the motif score log file whenever logging is on, so a pure computation does file I/O and needs a report prefix it otherwise has no use for. Self-scoring should only score the sites and set the cut-off.

Today scoreCollectionAndFixCutOff takes a reportPrefix and, when options.logResults is set, opens reportPrefix plus "__motif_score_log.csv". It writes a "Motif;Score" header, then one line per site, then the threshold and the cut-off. Its real job is short: score each site with scoreWindow, gather the scores, and call cutOffFromScores. The logging drags in fstream and the number formatting helpers, and callers must pass a prefix even when nothing is written. I drop the prefix parameter and all log writing, leaving the loop and the cut-off assignment as they are. The header comment should then say what the function does: it sets each site's score and sets options.cutOff. The claim "never fails" still holds.

Every caller has to change. The tests stop passing "unused" and stop setting logResults, and the test that checked the seven-line log file goes away. Callers elsewhere need a look. If the score log is still wanted, it probably belongs with the other report writing, built from the scores now stored on each site. Remaining tests should still check that the scores land on the sites and that both the literal and the fitted cut-off come out right.